The Form_Load test only checks that the seed was stirred "at least twice" and glues the first and last list items into one string. A failure says little, and extra draws or wrong middle items would go unnoticed. The test should state the exact reseed count and the full expected list.

Today the test asserts `rig.random.reseeds` is greater than or equal to 2. So if Form_Load starts drawing more than it should, the test still passes. The item check is one compressed expression. It yields the empty string unless there are exactly 20 items, then compares items[0] concatenated with items[19] against "120". It only looks at the ends, so a wrong or reordered middle entry slips through. When it fails, the message shows a glued string rather than the list. The other window test probably gets the same cleanup, where one compound condition is split into separate expectations.

I'll pin the reseed count to exactly 2. The comment will say why: with u = 0 there are no further draws. I'll also build the expected Strings of "1" through "20" with a loop and compare the whole `rig.view.items` vector with EXPECT_EQ. That way gtest prints both vectors on a mismatch, and a wrong size is caught by the same assertion with no special-case ternary.